The logger can publish readings over MQTT, but there is no way to watch a run from a browser. I want a command-line setting that serves a web page of the live run, both with the window and in console mode. A bad address should be rejected up front, and the setting should be refused alongside the chart and plot viewing modes.

parseCommandLine today registers the simulate, COM, baud, convert, sensors, console, MQTT and chart options. It reads them into CommandLineOptions and fails with a message on a wrong value. There is nothing for an HTTP endpoint. I add one option, built by httpOption() and registered right after the MQTT options so the help text groups the outputs together. If it is given, I take the last value and hand it to parseHttpEndpoint, which reports its own error text. That error goes through fail() like the MQTT error does. The parsed endpoint lands in the new optional http field, which both the window and console paths read.

The check runs after readChartOptions, so chartPath and plotPath are already known. --chart and --plot only look at a file, and there is no run to serve, so combining either with --http fails with a plain sentence. Tests should pin down that a malformed endpoint fails with the parser's message, that a repeated flag uses the last value, and that the --chart or --plot combination is rejected.